When accepting a reviewed file whose place in the workspace is taken by a folder, the error today says only that a folder cannot be replaced by a file during review. The user is not told which folder is in the way or what to do next. The message should name the folder's full workspace path and say what can be done: rename or remove that folder and accept again, or reject the file. When the place is taken by the connected folders, as for "@projects", the message should say that such a file can only be rejected.

At present, accepting an item whose destination is a folder fails with "«name»: нельзя заменить папку файлом при приёмке" and nothing more. The neighbouring error, a file standing where a folder is needed, already names the blocking file by its full path and tells the user to rename or remove it and accept again, or to reject. The folder-in-the-way case should say just as much. The bare message leaves the user guessing. They cannot tell whether the conflict is their own folder under the workspace or something they cannot act on.

There are two different situations behind this one message. In the ordinary case a real folder of the user's sits at the destination, for example w/docs. The fix is in the user's hands, so the message names that folder as «<workspace>/docs» and ends with "Переименуйте или уберите ту папку и примите снова, или отклоните этот файл." For "@projects" the destination is the place of the connected folders. No rename on the user's side helps there, so the message says "на его месте — подключённые папки. Такой файл можно только отклонить." I am keeping the existing prefix, the quoted item name and the fixed phrase, and appending the explanation after a colon. Anything that matches on the start of the message keeps working, and the style stays consistent with the other review errors. The path is built from the workspace root joined with the item's relative name, the same way the file-in-the-way message builds its path.

The acceptance code is probably the only producer of this text, but I still need to find where the "нельзя заменить папку файлом" error is raised and split it by whether the destination is a connected-folder address. The review command tests compare the full error text from review_accept, in both the first-failing-item test and the sessions-log test, so their expectations have to carry the same new text with their own workspace path. The python tool's "скрипт не запущен" message is getting the same treatment in the same spirit: it now says the leftovers are listed below with their causes and what to do. Its test expectation has to move with it.

The tests should pin the exact full text for both cases. For the ordinary case that means the workspace folder path inside the guillemets. For the "@projects" case it means the message with no path at all. The side effects must stay as they are: the out copy is untouched, the folder remains, the earlier item in the batch stays accepted, and no empty folders are cleaned up after the failure. Some nearby expectations are rewrapped only to keep within line length; what they check does not change.